Several test fixtures each set HOME and XDG_CONFIG_DIRS by hand so the program's settings and other files land in a temporary folder. The same two lines are copied everywhere, which invites drift. Redirecting the home folder should happen in one shared place.

Today the settings tests, in SetUp and again inside the per-case loop of StoreFallsBackToTheAllUsersFileWhenTheUsersFolderIsNotWritable, call setenv for HOME and then set XDG_CONFIG_DIRS to that path plus "/xdg". The logger fixture, UserInterfaceReportTest and the ReportAddress test repeat the same pair. If one copy ever forgets the XDG line or uses a different subfolder, the all-users settings file would probably resolve outside the temporary folder and the tests would touch real system paths. I'll put an inline helper, useAsHome, next to userSettingsFile in the shared test header, since that header already knows how paths under the fake home are laid out.

Each call site then becomes a single line. The header takes over the cstdlib include, and the test files that no longer call setenv drop theirs. The fixture that still sets IXA_SERIAL_PORTS keeps its own setenv, so its includes probably need a look. Behaviour doesn't change, so the existing tests passing as before is the check.